Several lines in the inspect command's argument handling run past the column limit the rest of the command-line code is being held to. They should be wrapped to fit, with behaviour unchanged. That keeps the CLI sources consistent with the formatter and readable in narrow views.

In RunInspect, two statements run long. One is the if-with-initializer that calls ParseCommandLine with the "inspect" command name. The other is the single-line guard that returns CommandUsageError when the positional VIDEO count is not exactly one. Render, snapshot and the shared command_line helpers get the same treatment at once. Their long signatures, lambdas and guarded returns are broken at a column limit, probably the formatter's, and that limit appears to be about 100. So inspect should match.

I'm only re-wrapping, nothing else. The ParseCommandLine initializer continues on an indented line after the "=". The usage-error return moves onto its own line under the if, with no braces, matching how the other files handle it. I keep the logic, the message text and the return values exactly as they are. A test would only need to confirm that inspect still rejects zero or two VIDEOs with the same usage message and still honours --help. Any existing CLI tests should pass unchanged.